After the window repairs a file, its log records only the entry's displayed name, not the entry's full row. The log should carry the row. The repair should also take the same steps as the command-line check, working from the folder handle and the name alone.

Today checkAndRepair ends by calling writeCanonical with the file system, journal, name, check result, the folder handle and also folder.pathOf(name). The command-line checker likewise passes its native path after the held handle, and its comment says it takes "the very steps the window takes". The write probably needs only the handle and the name, so the extra path is a second way to reach the same file that both callers have to keep in step. I am dropping that parameter from writeCanonical and from both callers, rather than keeping it unused. Any other caller of writeCanonical still needs a look.

In File1_Click the log is appended only when checkAndRepair returns true. That means the bytes were written and the file closed without error, and that stays. What changes is what gets logged: entry.row() instead of entry.shown. That gives fuller information than the bare display name, which is probably what the log is meant to hold. A test should check that after a successful click the log holds exactly entry.row(). It should also check that nothing is logged when checkAndRepair returns false or throws RunError, and that a repair through the handle alone still produces the canonical file.